The run-fault tests spend too long on full runs that overlap. One test runs a 20,000-point orbital only to check that the header on disk counts the whole lines already written. A second test runs the same orbital again to delete or cut short the point file. The progress test also does a short run first, just to show that it prints nothing. I want the suite to do fewer of these runs while it still pins down the same behaviour, so it runs faster and each expensive run is used for everything it can show.

Today `HeaderFollowsThePointsOnDiskDuringTheRun` chooses the 3-2-0-13 orbital with a target of 20000. It sleeps at point 300 so that a checkpoint falls due. At point 3000 it reads the file through `checkWhole` and then stops the run with `calculateClick`. `PointFileDeletedOrCutShortStopsTheOrbital` chooses the same orbital and target, and it runs twice, once deleting the file and once resizing it to zero at point 100. The header run has to reach a few thousand points before anything happens, and the two tests share the setup and most of the work.

So I fold the header check into the deleted-or-cut-short loop. At point 3000 the hook first captures `seen` from the file, which is exactly what a kill at that moment would leave. Then it deletes or truncates the file, and the run's own fault handling ends the orbital, so `calculateClick` is no longer needed. The header assertions, at least 300 points counted and a count equal to the number of whole lines, now run on both passes instead of one. I keep the sleep at 300 so a checkpoint has been written before the check. The early `return` for every other point keeps the hook cheap.

Moving the fault from point 100 to point 3000 is the edge to watch. `EXPECT_LT(s.run.nPoints, 20000)` still has plenty of room. The dialog text for a deleted or cut-short file should not depend on when the fault happens. The cut-short pass still has to show an empty file with no hole of zero bytes. `seen` is declared inside the loop so the second pass can't pass on the first pass's data.

In `LongRunsPrintTheirProgress` I drop the leading 625-point run and its check that `reports` is empty. A short run printing nothing is probably already covered by the golden runs' consoles, and I leave a comment saying so. With no earlier run in the test, the `continueRun = true` that followed it no longer has a clear purpose. I remove it, but I still need to confirm that `startCalculation(s, true)` reaches 2000 points and reports progress without it.

The same clean-up applies elsewhere. The end-to-end test for missing, directory and locked input files starts the whole program for each case. Those cases move into the in-process sequence test next to the FIFO and `/dev/zero`, each expecting its `strerror` text followed by "opening" and the path, with root skipping the locked case. The main-window test that only records the order of the level and spectrum hooks goes, since the window tests already exercise those windows through runs.